Settings loading and the folder-change actions always open the real shell folder dialog and work on a program-wide settings record. That makes them impossible to test without a person clicking through dialogs. The folder question needs to be answerable by a scripted answer in tests while the program keeps using the real dialog.

Right now AskExistingFolder calls ChooseFolder directly. LoadSettings reaches it through the downloads-folder fallback, and the change-folder helpers reach it through AskAndStoreFolder. Both also read and write the global TheSettings, and LoadSettings also reads the global ProgramFolder. A test can't get past the modal dialog, so the dialog call has to be injected. I'll declare a callable type in the dialogs header, right next to ChooseFolder, with the same parameters and return value. Putting it there lets both the settings header and the folder helpers include it without depending on each other. A plain std::function fits best: the program passes ChooseFolder itself, and a test passes a lambda that returns a fixed path or "" to simulate cancelling.

Other code has to follow. AskExistingFolder takes the chooser, and LoadSettings and the Change*Folder functions take the chooser plus an explicit Settings. The checks on the chosen folder stay the same: an empty answer, a folder that doesn't exist, and a folder equal to the current one are all ignored. Tests should pin down a few cases. A cancelled answer keeps the old value. A new existing folder is stored with exactly one trailing backslash. When no downloads folder is configured, the chooser is consulted during load.